The periodic table window, like the other tool and editor windows (text editor, symbol tool, symbol editor, 3D views, animator), is built against the concrete main window class TMolvane3D and reaches into its drawing view and dialogs directly. Because of this, none of these windows can be created without the whole application window. That makes them hard to test on their own and ties every change in the main window to all of them. The tool windows should depend only on what they actually use: a parent window, the drawing area, dialogs, the editor mode and a way to repaint.

Today TPeriodicTable takes a TMolvane3D& and keeps it as window_. It parents itself on that window and gives it to TAtomTool. In openeditor it asks window_.view() for a tdrawingview, so it can warp the cursor onto the atom and compare atom->sx with half the view width. It reads window_.frameGeometry() to place itself at the right edge, and choosefont passes &window_ to window_.dialogs().font. Of all this, the only thing tied to the concrete class is the name of the type. The work itself is done on a parent QMainWindow, a QWidget for the drawing area, and the dialogs object.

My plan is to give the periodic table, and its sibling windows, a narrow host interface, ttoolhost. It offers hostwindow() as a QMainWindow, drawingarea() as a plain QWidget, dialogs(), editormode() and repaintdrawing(). The main window will implement it. The periodic table then includes tool_host.h and window_dialogs.h instead of main_window.h and drawing_view.h, and it adds QMainWindow itself because it now calls frameGeometry on hostwindow(). I could have passed a bare QWidget parent plus callbacks, but several windows need the same four or five services. One shared interface keeps the constructors short, and closeeditor in the editor windows file can take the same type.

Nothing in openeditor actually needs tdrawingview: mapToGlobal and width() exist on QWidget, so the cursor warp and the choice of left or right half behave as before. Wherever a window used to call a behaviour method on the main window, I either go straight to the session or take a callback. For the 3D views that means setting the draw mode on the session and then repainting, and for the animator it means a showviews function. That keeps the interface from growing with each window's needs. The drawing area must be the same widget the atom coordinates sx and sy are measured in, or the cursor lands in the wrong place.

A test should build the periodic table against a fake host that has a plain QMainWindow and a child QWidget. It should check that the table is parented on the host window and that the atom tool is as well. It should also check that opening the editor for an atom on the left half moves the table to the host frame's right edge. The font path should reach the host's dialogs with the host window as parent.